The peripheral test fixture does not reset the process-wide IDE options between tests. A setting changed by one test, or by a chip load, can leak into later peripheral tests and make them depend on the order they run in. Each peripheral test should start and end with the default options.

Right now the peripheral fixture's SetUp calls ResetChipState and ResetModes before building TKy_UP and the forms. TearDown clears the RegisterWritten hook and calls ResetChipState again. Options() is a single process-wide record, and nothing in this fixture puts it back to defaults. Loading a chip now decides the options of its own groups: a chip without the register clears STKOVRST, one without the ACM group sets RACM10, and one that names the K08B compiler clears the compiler options. So a fixture that loads shipped chips through its helper probably leaves those values behind for the next test. The CPU fixture is getting the same treatment.

I call ResetOptions in SetUp, right after ResetModes and before the engine is made, so TKy_UP sees default options when it is created. I call it again in TearDown after ResetChipState, so tests in other suites don't inherit values either. Resetting in both places is a cheap way to cover tests that never go through SetUp. To make the call available here, base/options.h has to be included. This fixture gets no new test of its own. The thing to watch is that the existing peripheral tests still pass when they start from default options.